When the tests run as an ordinary user, the ones that need a private bind mount or a private tmpfs skip with only the mount error. Nothing in the message says that running as root would let them run. The tests that need root for other reasons are being changed to skip with a "needs root:" note, and these mount skips should say the same thing when the user isn't root. That way a developer can tell at a glance which skips are only down to privilege. The CI=true behaviour, failing instead of skipping, should stay as it is.

Today ORVEX_REQUIRE_BIND_MOUNT and ORVEX_REQUIRE_TMPFS check ok() on the mount object. If it is false, they FAIL when CI is "true" and otherwise GTEST_SKIP with "no private bind mount: " or "no private tmpfs: " followed by error(). The tests don't enter a user namespace, because that would change who owns the files. So only root can make a mount namespace of its own, and for a non-root user these skips are almost always a privilege problem. The skip text doesn't say so, and it doesn't match the "needs root: " wording the other root-only tests are moving to.

I'll add a small macro, ORVEX_NEEDS_ROOT_PREFIX, that yields "needs root: " when ::geteuid() != 0 and an empty string otherwise, and stream it at the front of the skip message in both macros. I'm not reusing ORVEX_REQUIRE_ROOT, which skips up front by euid. A root process can still fail to mount, for example inside a restricted container. In that case the ok() check and the CI failure have to stay the deciding factors, and the prefix is only a hint about the likely cause. The FAIL branch stays without the prefix, since CI runs as root. geteuid needs <unistd.h>, so I'll include it in this header.

The tmpfs macro's continuation backslashes get realigned because the new line is longer. That is cosmetic. For testing, the check is that a non-root run reports "needs root: no private tmpfs: …" or the bind-mount equivalent, and a root run keeps the old text unchanged.